A damaged or deliberately crafted backup folder can make the reader open files that lie outside it. For example, Manifest.plist might be a link to somewhere else. The encrypted-backup check should read its plist only from inside the backup folder, as the rest of the backup reading now does.

Today the EncryptedBackup constructor joins the folder path with "Manifest.plist" and hands it straight to PlistReader::ParseFile. Nothing checks where that file really resolves. BackupDevice reads Info.plist the same way, and BackupManifest::Open reads Manifest.plist the same way. So three places would each need their own containment check, and they could drift apart. BackupManifest is already gaining a canonical-folder check through IsInside for Manifest.db, mbdb and content paths. I'd rather have one static helper there, ReadPlist(folder, name), that all three call. A separate check in each caller is the option I'm avoiding.

The result is still turned into a map, and IsEncrypted is read from it. I expect a refused or missing plist to come back as an empty QVariant. In that case m_encrypted stays false, as it does now for a missing file. That needs confirming in the helper. The include here changes from plistreader.h to backupmanifest.h. A test should place a canary file beside the backup and check that it never reaches an export.